When I type a cost with `set`, the comma is always read as a decimal point if there is no full stop. So under en_US, `cost=1,500` is saved as 1.5 rather than fifteen hundred. A typed price should follow the user's locale: where the comma groups digits it should group them, and where the comma is the decimal separator (de_DE) it should stay one. A full stop should be a decimal point everywhere. Stored costs must still read as they do now.

Today `set` reads a cost through the same text-to-cost reading used for stored values. That reading takes a comma as the decimal point whenever the text has no full stop, so "12,50" is 12.50 in every locale. This is right for values already in the register, which may have been written either way. It is wrong for what a person types: an en_US user who writes "1,500" means fifteen hundred. The existing CLI case that expects "cost=12,50" to save 12.5 is in effect pinning the bug under the default test locale.

I don't want to change the stored-value reading, because stored "12,50" must keep meaning 12.50. Instead I'll add a separate typed reading that takes whether the comma is the locale's decimal separator. That fact comes from the numeric locale (LC_ALL, LC_NUMERIC, then LANG), not the monetary one, since this is about how numbers are typed. In the tests the decimal separator comes from an injectable `facts.decimal`. `set` then uses the whole-text variant of the typed reading.

Edge cases I need to handle:
- A full stop stays a decimal point even under a comma locale ("7.25").
- Non-finite input ("NaN", "1e999") now reads as no number, and Save's other checks must still run before the write lock.

For the CLI tests, I'll change the en_US case to "1,500" → 1500.0. I'll add a case where `facts.decimal` is "," and check that "12,50" saves 12.5 and "7.25" saves 7.25.